Each GUI benchmark builds its own copy of the same main-window setup: a temporary program directory with the language files copied in, an English locale, no serial port, stubbed LAN calls and prompts that never block. The copies have already drifted (one stubs the inform prompt, another does not). Benchmarks should share one setup so they stay consistent and new ones are easy to write.

Right now the `Window` constructor in this benchmark (the one for a 100,000-character moving text) computes `AppPaths::ForProgramDir(dir.path())`, creates `languageDir`, copies every `*.dll` from `TAVREL_SOURCE_DIR "/language"`, creates `projDir`, and fills a `MainFormEnv`: en_US locale, `makerMarker` pointing at a missing `none.bin`, `openSerialPort` false, and no-op LAN startup, post and release. It then constructs `TMainForm` and replaces the `message`, `inform`, `confirm` and `closeUnsaved` prompts with non-blocking lambdas. The export benchmark repeats almost all of this but leaves `inform` alone. I move this into a shared header with one function that takes the temporary directory and returns the ready form. Each benchmark keeps its own extras after that call, such as the `saveFile` prompt, `CreateWindows`, resize and show.

The export benchmark also uses the local `paths` later to build the path of `heavy.kq3`. Once the constructor no longer has that local, it recomputes `AppPaths::ForProgramDir(dir.path()).projDir`. That gives the same directory the helper created, as long as the helper derives it the same way. Whether the shared version stubs `inform` for every benchmark still needs a look, because that would be a small change in behaviour for the export benchmark. The benchmarks must still build and run without any dialog appearing.